Marking messages as junk is already crash-safe: a stop at any write leaves the journal entry and the saved counts in "Bayes.raw" agreeing. Undoing a marking is not. Today the undo takes the counts out of the store in memory and writes nothing down first. A process that stops partway can leave the counts gone with no record of the undo, or recorded as undone while they are still saved. A later undo could then take them a second time. An undo, whether finished or given up after a failed move back, should survive a stop at any write just as a marking does.

Right now an undo in UndoMarking calls store.Unlearn(learned) directly. If a move back fails, it puts the counts back with store.Add, and on success it calls store.Rebuild. Nothing on disk ties that change in the store to the journal. For markings, CommitMarking writes a ".unsaved" marker, the record and the counts in step, and UnsavedMarkings::Settle sorts out a stopped process on the next start. The undo side has no such guard. That is why a stop between the counts leaving the store and the save can leave "Bayes.raw" and the journal disagreeing.

I want the undo to use the same protocol and not invent a new one. It writes a "markings/<id>.undoing" marker, then an undo line in the journal, then the counts leave the store in one step. On the next start, if the marker remains and "Bayes.raw" still has the fingerprint recorded in the marker, the counts never left the file. Settle then voids the undo line with an "undo_void" line so the entry can be undone again. If the fingerprint changed, the undo reached the file and its line stands. That logic lives in the other files, along with CommitUndo, RevokeUndo and the Note/Forget/IsUnsaved changes that take a suffix. Reusing UnsavedMarkings with a suffix keeps one marker folder and one settle pass, and that seems better than a parallel class. There is also a case where the undo is given up because a move back failed. RevokeUndo has to restore the counts and void the line, so a stop during that revoke also has to land cleanly.

In this test file the harness MarkAndStop hard-codes the marking work inside a fault-injected run. I am generalising it into RunAndStop, which takes the work as a std::function over the store, the unsaved markings and the journal, and keeps the same fault counting and stop behaviour. MarkAndStop then becomes a thin caller, so the existing marking test stays as it is. UndoAndStop reads the saved counts file for the id and calls CommitUndo. On success it rebuilds and, when `revoked` is set, calls RevokeUndo. The whole run is stopped after the chosen call.

NextStart needs two more observations. The first is whether the journal ends with the undo in force: an undo line sets it and a later undo_void line clears it. The second is that a leftover ".undoing" marker counts as a left marker, exactly like ".unsaved", because Settle should remove both.

The new test first runs a mark and then an undo with no stop, to count the changing calls. It asserts that the total is above a floor, so the sweep is not trivially short. Then it sweeps every stop point, for both finished and given-up undos. At every stop the mail base must load, no marker may remain, and the entry and counts file must be readable. The junk count in raw must be 0 or 3, never partial. If the undo stands, raw junk must be 0, and a second unlearn must not find counts to take again. Otherwise the counts file's junk message count must match raw's exactly, and raw must be empty or hold counts that a later undo can remove. Across the sweep I expect at least one kept outcome. For finished undos I also expect at least one undone outcome. A revoked run may never end up undone, so that requirement is skipped there.

One edge case to watch is a stop during the revoke's own save. The marker may already be gone because Saved removed it, and Forget then returns false. That is why the revoke path re-saves the counts, and the sweep covers it.